Right now the launcher can't tell whether unpacking a setup stopped partway. It works it out afterward by surveying the container a second time. Unpacking should report for itself whether the whole payload was written. That way the launcher and the diagnostic unpack tool can set the exit code and messages correctly without a second pass. A file with no readable container should be reported like a failed checksum.

Today UnpackPayload returns nothing. The launcher sees only checksumOk and mainFile. When mainFile comes back empty it can't know whether the setup has no main file or whether the unpacking fell short. So it calls SurveyPayload and UnpackingFellShort to rescan the container. That duplicates parsing that UnpackPayload already does, and it means maintaining a separate module with its own tests. The unpacker already knows every way it can stop short: a missing first disk file, a failed checksum, a damaged disk file (no container, a record past its data, more content than declared, a disk from another setup that the user wouldn't replace), a cancelled disk prompt, or a failed write. So the simplest fix is to make it return bool for "whole payload written" and to document these cases in the header, including who shows which message.

Callers need updating. In LaunchSetupEngine, the exit code should branch on the returned value instead of the survey. The PayloadSurvey include and its tests go away. ulvunpack should print a whole=TRUE|FALSE line. I also want a launcher-side check with TGFileInfo::HasMagic, so a file with no container skips the drive prompt and the unpack and is reported as a bad checksum. Tests should run ulvunpack on sound and damaged containers and check the whole= line. They should also confirm that EZLibError still propagates.